A board under a step-and-repeat that several clip windows cut into pieces should still come out as a compact DXF. Elements whose copies the windows take in the same way should share one block, so the block count stays small however many elements the board has, and the result should draw exactly what the copies written out one by one draw under the same windows. A custom aperture drawn in place (FLASH off) under a repeat must draw every copy the windows take, with matching limits. Both behaviours need end-to-end coverage with and without a 90° turn.

The end-to-end suite already has a good oracle for repeats under windows. RepeatAcrossEdges runs the translator twice, once on a repeat and once on the same copies written out one by one. It passes each out.dxf through dxf_expand.py, which explodes block references and prints one sorted line per entity drawn. Then it takes the symmetric difference of the two outputs. All of that logic sits inline in one lambda and one test body. I want two more tests that use the same oracle, so I am pulling it out rather than copying it twice.

Running the script becomes an expand method on Job, next to probe, writing expanded.txt in the job's scratch directory. The line comparison becomes a free function, expect_same_lines. It checks that the second side is non-empty and that both sides have the same number of lines. It reports at most 12 of the differing lines, as the inline version does. It relies on dxf_expand.py's output being sorted, because set_symmetric_difference needs sorted ranges. RepeatAcrossEdges then calls these helpers and otherwise stays the same.

The first new test covers the structure sharing the translator now does when windows cut a repeat. cell_board builds n by n cells of 0.25 inch. Each cell holds a trace with a bend and a G03 arc, flashes of three aperture shapes (round, square, rect) and a G36/G37 region. Eight cells a side gives some 400 elements. The board sits inside a 4 by 3 repeat stepped by the board's size plus one cell. Three windows cut it so that each edge crosses a row or a column of copies, and two of the windows overlap.

If each element got its own block, the block count would follow the element count. So I count "\r\nBLOCK\r\n" and require more than 4 and fewer than 100. The lower bound shows that the cut really splits the copies. The upper bound shows that sharing happens. The test also looks for the array group code "\r\n 70\r\n" to make sure arrays survive, and it checks that the expanded lines equal those of the copies written one by one. The probe must report "missing": []. It runs once unturned and once with -r:90, because rotation changes where the array origins land.

The second test covers custom apertures drawn in place. The aperture is a pad.gbr image, a single polyline of two segments, used under a 2 by 3 repeat. Every drawn copy should show up as exactly one expanded line, so the newline count should be 6 with no windows, 6 when turned 90°, and 6 with a window holding everything. With a window holding only the first column it should be 3. The expansion must match the six flashes written out one by one, and the probe must report nothing missing.

The limits need care. A flash written out by itself counts toward the limits where it stands, even outside the windows, while a repeat's copies outside the windows do not. So I compare the limits only when all 6 copies are drawn. In every case I still require a limits entry to exist.

Other parts of the project move together with these tests. The stream writer gets a spool for records that belong to no structure yet. write_copy_array takes explicit steps and writes a plain reference for a single copy. Those pieces probably have unit tests of their own. Here I pin down the outcome the user sees: few blocks, the same geometry, and every copy drawn.